Several engine test files each define their own copy of the helper that turns a button or menu-item name into a QString, and of the helper that sums a column over a grid's data rows. One copy even differs in its return type. These should live in one shared place so the tests stay consistent and easier to maintain.

The shared test-helpers header currently holds only PrintTo and q(). Meanwhile, several test files define N() and column_sum() locally inside anonymous namespaces. One of those files declares N() as returning const QString. I want each helper defined once, as inline functions in the header, so every test file can include it. column_sum needs tallyra::Grid, so the header must include "table/grid.h". Since the header isn't inside the namespace, the type has to be written with its full qualification. The sum starts at row 1, which skips the header row, and runs while r < rowCount(). Each cell goes through toLongLong(), so empty or non-numeric cells add 0.

Every local copy has to be removed at the same time. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header's global one. I should also check that every user of these helpers actually includes the header. The same cleanup is happening in the engine code: the row writers now share write_verse_text_row, which takes the repeats value as a QString, and the surah totals are folded into write_surah_hits. Nothing in the tests' behaviour should change, so the existing assertions are the check. The SurahStatistics repeats sum is the one to watch, because it uses column_sum.